The mail-list unit tests check the same behaviour twice. The test for asking before replacing an existing list walks through Yes, No and Cancel. The case-insensitivity test repeats a full replace-and-write round trip. The outcome of each answer, and the fact that a list found under a different case keeps its own name, are to be covered once by a dedicated scenario that runs through both windows. These unit tests should keep only what is unique to them, so that a behaviour change breaks one test and not several.

Today ExistenceTestAsksBeforeReplacing writes tvlmail.old, queues Yes, No and Cancel on env.ui, and checks that askToReplaceMailList returns Replace, Keep and Cancel in turn. After that it checks the prompt text of the last message. NamesDifferingOnlyInCaseAreOneList opens by writing tvlmail.aaa and answering Yes to a prompt for "AAA". It then parses id 5 and writes the list under the upper-case name, and checks that only tvlmail.aaa remains and that it holds the new bytes. Only after that does it move on to the two-spellings-on-disk case. The answer mapping and the "keeps its name" round trip are what I plan to cover in a scenario test named ReplacingAListAsksFirst, exercised through both windows. I still need to look that it asserts all three answers and the lower-case file name before I drop anything here.

In the existence test I keep the single Yes answer and the Replace check, because the message assertions after it depend on one prompt having been shown. I leave the text check alone. I drop the No and Cancel answers along with their expectations. If I left those answers queued but removed the calls, the fake UI would hold answers nobody reads, and that might trip a later check or leak into the next prompt. So the queued answers and the calls go together.

In the case test the first block goes completely. The tvlmail.aaa write that it supplied is still needed by the two-spellings part, which sets its modification time and expects the upper-case file to be newer. That write moves down next to the TVLMAIL.AAA write, with the same "Old" contents and id 1, so the setup the remaining assertions rely on is unchanged. Short comments in both tests point readers to ReplacingAListAsksFirst so the coverage is not thought lost. What still has to be pinned down here is the prompt wording, the NoFile path, and the newer-spelling-wins behaviour with removal of the other file.